The warning/refusal orange is defined in several places today: StatusColors, modeltools, ModelFit, character::orange() and a local failedOrange. Panels can drift apart and show slightly different oranges for the same kind of warning. The app should use one shared orange from the design tokens everywhere, so warnings look consistent.

In ProjectsPanel::showNote, the note turns orange when a refusal is present, either passed in or from the plan's refusal. It takes that orange from StatusColors::orange, which is the only reason the file includes app/generate/StatusColors.h. The design-token header DT already supplies textDim for the non-refused case. The other panels use their own copies of orange. I want a single source, so I'll point the refused branch at DT::orange and drop the StatusColors include. I'll leave the refused/text logic and visibility untouched.

I'm not redefining StatusColors::orange as an alias. That would keep several names alive, and call sites would keep spreading across them. Other files still need the same swap: LoraRow, LoraList, PromptBar, SectionCard, CivitaiPanel, StoragePanel, PersonaEditSheet, EngineInstallSheet, VoiceoverSheet and TimelineBrandSheet. After that, I should check whether the old constants and headers can be deleted. A test could check that a refused note's text color equals DT::orange and an unrefused one's equals DT::textDim.